A process that forks after the global worker pool has started ends up with a child whose pool threads are gone. In that child, parallel loops and deterministic sums try to use the pool and cannot finish. The child should still run these loops, on the calling thread, and give bit-identical results.

Right now pool() builds a tbb::task_arena, starts every worker, and run() hands each job called from outside the pool to the arena. After fork() only the forking thread carries over to the child. The arena's state still says it has threads, but none of them exist, so parallel_for and deterministic_sum in the child probably hang. I don't want to rebuild the TBB arena in the child, because its internal state after a fork is not something I can trust. Instead, once the pool is created, I register a pthread_atfork child handler that sets an atomic flag, and I expose it as serial_only(). Forks that happen before the pool starts are fine and leave the flag unset.

When the flag is set, the header functions have to take a serial path. parallel_for walks the range in grain-sized pieces, with grain 0 treated as 1. deterministic_sum has to keep its exact bits, so it needs a serial contiguous-halves recursion that starts each leaf at -0.0 and adds the halves in the same order as the parallel reduce. Whether that order really matches parallel_deterministic_reduce still needs a check. A test should fork after the pool is in use and assert that the child's sum equals the parent's bit for bit, that parallel_for covers every index exactly once, and that the child exits.